Error and progress messages show file and archive names inconsistently. The archive-name helpers escape control characters and non-UTF-8 bytes as \xHH, but the file-update code escapes only the invalid bytes, so a name with a control character can break a message line. Extracting from a stream with the 7z compressor always calls the archive "stream", even when the stream has a file name that other compressors already report. Every message should escape names the same way and name a stream archive by its file name, so users can tell which file failed.

Right now this file has its own ShownName in its anonymous namespace. It runs a name through EscapeInvalidUtf8 and then writes every byte below 0x20 as \x plus two uppercase hex digits. StoredName, RefuseEntryName, RefuseLinkedFolder, RefuseLongFileName and StoredFileEntryName all use it. Elsewhere the file-update code builds its shown name as FileNameAsUtf8(fileName).value_or(EscapeInvalidUtf8(fileName)). If the conversion succeeds, control characters pass into the "Ověřuji soubor" progress text untouched. DoSaveFileToDB and ExecSaveStatement only escape invalid bytes, or nothing at all. The same name therefore looks different depending on which message reports it.

The cause is that the full escaping lives in a private helper here. Nobody outside this file can reach it, so other places settle for EscapeInvalidUtf8. I don't want to export ShownName under its current name and keep two near-identical routines. I'll use one shared EscapeForMessage that all of them call and delete the local copy. I expect it to keep ShownName's behaviour exactly, so the existing archive messages don't change text, but I still need to check that. In the file-update path the order also matters. I have to convert to UTF-8 first and escape the result, not escape inside value_or, so that control characters get escaped in both branches.

The archive naming has a similar problem. Another compression source keeps StreamArchiveName, which returns the stream's FileName or "stream" when it is empty, in its own anonymous namespace. The 7z compressor copies that logic inline in DoCompressStream, while DoExtractStream hard-codes "stream" for the operation scope, for OpenArchiveEntries, for ExtractEntries and for the "neobsahuje žádný soubor" message. I'll move StreamArchiveName here, outside the anonymous namespace. It is probably declared through compression/archive_names.h. Then the 7z code and the file-update listing can both call it, and all stream paths name the archive the same way. In the listing, the entry-name comparison against "stream" is about the entry, not the archive, so it stays as is.

Other pieces go with this. The 7z session's error text switches from std::strerror to SysErrorMessage, so <cstring> goes and the exceptions header comes in. In the file update, LoadRowBlob should read a compressed blob into row.stored and then extract it through the same steps ReplaceRowFile uses: set the progress callback, report steps 6 and 7, rewind, and extract. I'll factor that into one ExtractRowContent, so both paths report the same steps instead of letting ReadRowBlob decompress quietly. That means row has to become non-const in LoadRowBlob.

Tests should pin down several things. An entry name containing a control character is refused with that byte shown as \x followed by two hex digits. A file-update name that is valid UTF-8 but contains a control character also comes out escaped. A non-UTF-8 name still shows its bytes escaped. For 7z stream extraction, an empty archive read from a named stream reports that name, and an unnamed stream still reports "stream". For a blob load through a compressor, progress steps 6 and 7 are reported.